The TCP socket carries a second receive path for the secure channel: its own wait-for-data, sliced waits, a timed receive and a receive-until-closed loop, each with private time constants and its own wording for a closed or failed receive. This code is kept alongside the plain receive and makes the socket harder to follow. Its readiness-wait logging also differs from the plain path. I want the socket to keep a single receive path. The messages that path writes when the peer closes or a receive fails must read exactly as before, odd grammar included, because existing diagnostic trails depend on them.

Today `receiveReady` does the actual read through `platform::receiveSome`. When the read returns 0 it logs a "closed" text and closes the socket. When it returns less than 0 it logs the platform error text and then a "failed" text. Both texts are parameters. Two callers fill them in differently. `receiveAvailable` passes "Failed to received data on socket." and "Failed to receive data on the TCP socket". The secure-channel `receiveSome` passes "The peer has closed the socket (TCP) connection" and "Failed to receive on the TCP socket". Around that second caller sit `waitReadable`, `waitReadableSliced` and `receiveUntilClosed`, along with the constants `kSecureSliceMs`, `kSecureShortestSliceMs`, `kSecureDefaultIdleMs`, `kSecureUnlimitedPollMs` and `kUntilClosedBuffer` at the top of the file.

The wanted outcome is one receive path, so I am taking out that whole secure-channel block. Once `receiveSome` is gone, `receiveAvailable` is the only caller of `receiveReady`, and the message parameters carry no choice. I am dropping them. The two texts the remaining caller used become named constants next to `ReceiveFlags` in the header, with a note saying the first one reads oddly but must stay as it is. I considered keeping the parameters and passing the constants in. That would leave an open door for a future caller to invent new wording, and the point is that the trail text is fixed.

Before deleting, I have to confirm across the project that nothing still calls `waitReadable`, `waitReadableSliced`, `receiveSome` or `receiveUntilClosed` on `TcpSocket`. I also have to remove their declarations from the class. Whatever the secure channel uses for its reads probably needs to move onto the remaining receive path or live elsewhere. I will check that rather than assume it. The idle-limit member `idleLimitMs_` was read by the removed `receiveSome`, so I need to see whether anything else still uses it. The sliced-wait behaviour depended on `ProgressMonitor::pollAbort` and `isAborted`. The plain path already checks for abort through `stoppedBeforePiece`, which stays.

Other files are also changing. The constructor now takes a `platform::Env&`, and `startSockets` and `resolveHost` go through it. `connectTo` absorbs the monitored and plain connects, and the chunk-size parsing leaves the HTTP reader. None of that touches the receive texts, but this file must still compile against the new header signatures.

There are edge cases to keep exact. `receiveReady` still clamps the requested length to `0x7FFFFFFF` before the platform call. It still sets `length` to 0 up front and closes the socket only on a 0-byte read, not on an error. On a negative return, the platform error text is still logged before the fixed failure text. `receiveAvailable` still sets `flags.socketError` whenever `receiveReady` returns false. Nothing about the ordering or the clamp changes, only where the text comes from.

For tests, I would drive `receiveAvailable` against a fake peer that closes. The log should contain exactly "Failed to received data on socket.", the socket should be closed, and `socketError` should be set. A forced receive error should log the platform text followed by exactly "Failed to receive data on the TCP socket", leave the socket open, and also set `socketError`. A normal read should return the byte count it received. I would also add a build-level check that no code outside this file still refers to the removed secure-channel receive methods.